The design computations write into the user's input fields partway through: the transistor drop into Unas, and the wire diameters, strands and turns into the winding fields. These writes are spread across the code and happen while the computation is still running. The computation should only produce results. Whatever goes back into the inputs should be decided in one place, from the finished design, and should include only what the current computation actually worked out.

Today runPass clears the winding inputs with clearWindingInputs and then writes into them. chooseWindingWire fills in diameter and strands text, takeWire formats the snapped diameter, and stopForDrop, runPass and operatingPointAtUmin each format Unas directly into DesignInputs. roundTurns and refineInductance also take the inputs. Because these writes are scattered, the computation depends on the UI text. I want the Design to say what should be written back, and a single writeBack step to do the formatting. So Design gets transistorDrop_V moved into a documented write-back group, along with two flags. One flag means the automatic design rewrites the winding fields, and it writes empty text where a value was not reached, the same as the old clearing. The other means the optimization writes back only standard diameters.

There are two edge cases. The drop can be computed in one pass while later passes do not recompute it, so startPass has to carry transistorDrop_V forward. A new computation, though, must not reuse a stale one, so parseAndCheckInputs resets the drop and both flags. Tests should check three things. A refusal leaves the fields alone. An early stop leaves the winding fields empty. The optimization changes only diameters and leaves strands as they were.